When a VBScript run-time error happens inside code run by Execute, the script debugger's error description gives only one line number. That leaves the user unsure where the failure is. The description should name both the line inside the executed code and the line of the script that ran it.

The host error is gaining ExecutedLine and ExecutedColumn. The engine reports the position inside Execute, ExecuteGlobal or Eval code, while Line and Column give the statement that ran it. describe is taking an optional executedLine and will produce text like "Division by zero (line 2 of the executed code, line 7)". What I still need to check is that the debugger form actually passes the executed line through and still highlights the outer statement. Highlighting the outer statement is right, because the executed code has no lines of its own in the editor. Errors outside executed code have to keep the plain "(line N)" form.

In the debugger test I am adding a data row to errorDescriptions. The script is "a = 1", then a blank line, then Execute of "b = 2" and "c = b / 0" joined with vbCrLf. The expected description is "Division by zero (line 2 of the executed code, line 3)", with highlighted line 3. The blank line makes the outer line differ from the inner one, so the two numbers cannot be mistaken for each other. I am also moving the scriptcontrol include into sorted order.